The inverse-element window's test repeats the non-integer checks for the modulus and the class number ("26,5" and "0,5"). The representative's window already tests those shared whole-number validations, so repeating them here adds nothing. The inverse test should cover only the messages specific to this window, plus its length check, so it stays focused and cheap to maintain.

At present the InversoValidacionesExisteNoExisteRazonamientoYTiempoAgotado test feeds the window a list of input pairs through mensajes, with txinver as the target field. Two of those pairs check decimals: "26,5" for the modulus, which must give "El módulo ha de ser un número entero.", and "0,5" for the class number, which must give "El número de clase ha de ser un número entero." I understand that the whole-number validation is shared with the representative's window, and that its test covers it. Keeping both copies means any change to that shared wording has to be made twice.

I'll drop those two entries and keep the rest: non-numeric modulus, zero modulus, the 2147483648 overflow for both fields, the empty class number, and the eleven-digit case "00000000026". The last one pins this window's own length rule. I'll also add a short comment saying why the integer checks are absent, so nobody adds them back. Before removing them I still need to confirm that the representative's test really covers both the modulus and the class-number integer checks.